On the wizard's Results page, a row can stand for an entry that has a problem, such as data that runs past the end of the file. Today the list has no way to say so when the user hovers over the row. The name cell shows only the file name as its tooltip, and the other cells show nothing. The window should be able to give any row a single explanatory tooltip across all its columns. Rows without such a text keep their present tooltips. This lets users see why an entry is marked without leaving the list.

TFilesModel::data currently answers Qt::ToolTipRole column by column from the TInfoForView entry. The name column returns the name, and a cell such as column 2 returns nothing. There is no path for the window to add per-row explanations. The model holds only a pointer to the view, so storing extra text per entry in the view would widen every row of very large listings. A hundred-thousand-entry test already exercises that size. Instead I let the window hand the model a function from row index to text. The model calls it only when a tooltip is asked for, so nothing is precomputed. In data, after the validity checks, if the role is ToolTipRole and the function is set, I call it. A non-empty result wins for every column. An empty result falls through to the existing per-column behaviour.

The test has to pin down a few things. With no function set, row 1's name cell shows "b.txt" and a non-name cell has no tooltip. Once the function is set, every column of the flagged row returns the same text. An unflagged row keeps its name tooltip and an invalid tooltip in column 1. This guards against the override leaking onto rows where the function returns an empty string.

The large-listing test clicks Next and checks the Results page right away. The scan on that page probably finishes asynchronously now, so it needs to wait for the run through test::WaitForRun(window) before checking the page and row count. Otherwise the comparison can race the scan.